When a game is won and the win dialog is up, its High Score button does nothing useful today, and F9 on the table does not bring up the high score window either. Players want to see their result straight away: the High Score window should open over the win dialog, with the game just won already selected. Its lists should include the new score, and its finished-games list, ranked by moves, should include the new entry. Closing it should return to the still-open win dialog and leave nothing loaded behind. This matters because checking the record right after a win is the natural moment to do it.

The win dialog takes its actions through a set of finish hooks that the table's view fills in before it calls ShowFinish. Starting a game, drawing a random game number and selecting a game are wired. The high score hook is probably left empty, so the Highscore toolbar action has nothing behind it. Separately, the table's Stat command for the high scores probably has no handler, so F9 does nothing. The score store can load and rank records, but there is no window that shows the top lists over whatever is in front.

The hook takes no arguments, and ShowFinish builds the dialog inside itself, so the view cannot pass the dialog in as an owner. While the win dialog runs it is the active modal widget. So the hook opens the high score window with QApplication::activeModalWidget() as its parent. That keeps it stacked over the win dialog instead of falling behind it onto the main table. From the table, F9 uses the main window as the owner. I prefer this to widening the hook's signature, which would ripple through every caller of the finish hooks for little gain.

The store needs ranking that the window can read back. That means sorting by game, by player and by the won flag, a finish ranking by moves or by time, access to a single slot, and a count of filled slots. The filled count must be tracked separately, because a hand-edited line can leave any field empty. CloseScore has to clear that count along with the top list. Otherwise a later window would show stale slots.

Both dialogs are modal and run their own event loops, so the test has to act from inside them with nested zero-delay timers. The first timer finds the visible win dialog, checks that Highscore is enabled and triggers it. The inner timer finds the visible high score window. It records that the win dialog is still showing and that the high score window's parent is the win dialog. It reads the chosen game, the player and score columns of the games list, and, after switching the finish combo to "Moves", the game and moves columns of the finished list. Then it clicks Close. A last timer closes the win dialog through its own toolbar action so that PlayHome can return. If the high score window never appears, the guard skips the reads and the expectations fail instead of the test hanging.

The test should pin down several things: exactly one win, "Klondike" chosen, and a single games row made of "Alice" and data().CurScore(). It should also check a single finished row of "Klondike" and data().CurMoves(), and that ScoreTop() is 0 afterwards, which proves the window dropped what it loaded. A table-window test should also cover F9 with and without a running game. It should check that the window titled "High Score" shows, is owned by the main window and closes on Escape, and that F9 does not change whether a game is running.